Adding a change notification for a cell wastes work when the shared-priority fast path cannot be used. Today it copies every dependent into the fan-out buffer before finding out whether they all share one priority, then throws the copy away when one differs. It also reads the dependents list even when the list is untracked, already holds entries, or a fan-out is pending. That cost lands on every notification with mixed-priority dependents. I want the fast path to give up cheaply, with the same results as now. The whole one-by-one queueing routine should also still be flattened.

Right now the three-argument `CmoxNotifyList::Add` is marked `MOX_FLATTEN` and first tries `StartFanOut`. `StartFanOut` fetches `changed->GetDependents()` before testing `m_tracked`, `m_list.IsEmpty()` and `HasFanOut()`. It then clears `m_fanOut`, reserves `GetCount()` slots and copies each dependent in while comparing its `m_priority` with the head's. On the first mismatch it clears the buffer and returns false, so the reserve and the copies were for nothing. Only when every priority matches does it filter out dependents with `IsUndoInProgress()` using `remove_if`.

I'll reorder the work so failure is cheap. The tracked, empty-list and pending-fan-out checks come first, before any dependents are fetched. An empty dependents list returns false, as it does today. Then a read-only pass confirms that all priorities match the first dependent's. Only after that does a second pass push the dependents that are not being undone. `IsUndoInProgress` is still asked exactly once per dependent, and only once the fan-out is certain, as the comment promises. The clear and the reserve go away. What I'm not sure of is whether `m_fanOut` is always empty whenever `HasFanOut()` is false. If `SpillFanOut` or the consumer leaves used entries behind, pushing without a clear would append to stale cells. That needs a look before I drop the clear.

I also want the flatten attribute on the loop that queues dependents one by one, not on the entry point that contains the fan-out attempt. So I'll move that loop, with its `SpillFanOut()` call, into a new private `QueueEach` that carries `MOX_FLATTEN`. `Add` becomes a plain two-way choice between the two. The header needs the new declaration next to `StartFanOut`.

Tests should pin these cases. Mixed priorities fall back to one-by-one queueing and leave no fan-out pending. Same-priority dependents produce the same order as before. When every dependent is being undone, nothing is queued and true is returned. An untracked list, a non-empty list or a pending fan-out skips the fast path. `IsUndoInProgress` is called once per dependent on the fast path.